The same 64-bit text hash that seals the game records file is written out by hand in several places: the records reader, the recovery file, the records test and the fuzzer. If any copy drifts, files stop verifying. One shared definition should serve every reader, writer and test.

Right now this file has its own anonymous-namespace Check. It is FNV-1a: it starts from 14695981039346656037, XORs in each byte as unsigned char, and multiplies by 1099511628211. CheckLine formats the result as "check %016" PRIx64. RecoveryCheck repeats the same loop. The records test's Resealed and the fuzzer each carry one more copy. That is four bodies that have to stay bit-identical, and nothing enforces it. I'll move the hash into a Checksum header with a TextCheck function and call it from all four places. I'm keeping it a plain function over std::string, not a class, because every caller only needs the one value from a whole string.

The algorithm must not change by even one byte, or existing records and recovery files will fail their check. Signedness matters most here: a char must be cast to unsigned char before the XOR. RecoveryCheck can stay as a thin wrapper, so its callers don't change. A test should pin TextCheck to known values, such as the empty string giving the offset basis. It should also read a previously sealed records file and confirm it still verifies.